Today the document loader reads any file whole into memory, whatever its size. It also accepts XML whose entity references expand into huge amounts of text. A single oversized file, or a small one with nested entities, can exhaust memory during a run. That matters most for unpacked archives, where a large entry may be left as an empty placeholder of its declared length. Loading should fail cleanly for documents over a fixed size or with excessive entity expansion. Attribute text should still read correctly.

Right now read_file stats the path and rejects anything that is not a regular file. It then slurps the stream through istreambuf_iterator with no limit. Later, load_document casts the content size to int for xmlReadMemory, and nothing guarantees that cast fits. I'll check st_size against kMaxDocumentSize, a 16 MiB bound declared beside load_document. If it is over, the load fails before any read. Since the unpacker leaves placeholders of the declared length for oversized entries, this check is what turns those into "load failed". I read into a buffer one byte larger than the stat size. I shrink it to gcount and fail again if the result exceeds the limit, in case the file grew between stat and read. A file that shrank is simply shorter. That bound is also what makes the int cast sound, and I'll say so at the call.

Size alone doesn't stop small files whose entities expand hugely. After xmlReadMemory succeeds, I'll run entity_text_within_budget from docs/entities.h on the parsed tree. If it refuses, I free the document and return nullopt. Checking after the parse keeps the parser options untouched, and the budget logic stays in one place.

node_text on an attribute currently goes through xmlNodeGetContent. I'll route XML_ATTRIBUTE_NODE to attribute_text instead, probably so attribute values with entity references come out consistently with the new entity handling. That needs a look in entities.h.

Tests should cover these cases:
- a file exactly at the limit loads, and one byte over fails;
- a placeholder file of declared length fails;
- a billion-laughs-style document fails;
- attribute values with entity references read as expected.